When one of the player's plants dies of thirst, nothing tells the player. The plant simply turns dead, and the player may not notice until long afterwards. The player should get one warning that names the plant, for example that a daisy has died of thirst. If several plants die while another warning is on screen, they should be told together in a single line that gives how many died, not in a flood of separate warnings. Each death should be told only once. High grass and orchids grow on their own and should not be reported.

Today the plant tick marks a plant dead once its water deadline passes, and nothing reaches the HUD. I want the game window state to count untold deaths and keep the name label of the first one. A single call then tells them when the warning slot is free. If messages->IsWarningShown() is true, it waits, and whatever has built up is told later in one line. For exactly one death the line is "PlantDied" with the plant's localized name. For more it is "PlantsDied" with the count as the words. After telling, it clears the record, so calling it twice says nothing the second time. I prefer this to raising a warning straight from the plant's death. A direct warning would either cut off the one being read or be lost, and each death would fight for the bubble on its own.

Whether a death counts depends on the plant's name label. Kinds that grow by themselves, high grass and category 24 orchids, have an empty NameLabel(), and a death with an empty label is ignored. That keeps the rule in one place. The warning code has to accept a key plus naming words, the string table needs the two new texts, and every player-grown kind and id needs a name entry. That last part probably belongs in the HUD script test.

In this test I drive a daisy to death by setting waterDeadline to 0 and ticking. I check that plantDeaths.nameLabel is "PlantName_Daisy", then call TellPlantDeaths twice and expect exactly one SetWarningKey(PlantDied. Next I let two plants die while the warning is still flagged as shown. Telling should log nothing until I clear warningShown, and then exactly "SetWarningKey(PlantsDied, 2)". Last, I pin that high grass and category 24 have empty labels, and that noting an empty label leaves the count at 0.